The installer's message strings, among them the decoder-failure message and the prompts for another folder, file types and demo packets, sit in the 2040x ID block. That block probably overlaps other strings, so users can see the wrong text. These strings need IDs in a free range.

Today the compressed-packet test checks that the one box shown for a failed decoder contains text(20400), names 'Hamlet' and the packet kind, and leaves no Hamlet.tvl behind. Nearby, the constants kAskOtherFolder, kAskFileTypes, kAskDemoPackets and kStrUninstalled are 20402, 20403, 20405 and 20406. I am moving the whole group up by 60, to 20460, 20462, 20463, 20465 and 20466. That keeps each string's offset within the block. Picking new numbers one at a time could leave some strings in the old range and make mistakes more likely.

The string table still needs a look so that it defines the new IDs with the same texts. I also need to search for any other hard-coded 204xx literals, in the code or the tests, that refer to these messages. In the test, only the expected ID changes. It should still show that plain kinds never load the decoder, that a failed decoder produces exactly one extra box, and that this box names the book and the kind through the new ID.